When a block would fit on the current page but the footnotes called inside it would not, the walker moves the whole block to the next page. That leaves needless empty space. The content before the note calls should stay on the current page, and only the part carrying the calls should move on. With no notes, the result should not change.

In `Walker::place_impl`, a fragment is emitted where it stands in two cases: it fits together with the notes it calls, through `available(current, calls_in(f))`, or nothing is placed yet and it fits without them. Otherwise the code splits in place only when `at.overlaps` is set and the fragment has children. Failing that, it starts a new page and places the fragment there whole, if it fits. So on a page that already holds content, a block that fits on its own but is pushed over only by its notes goes to the next page complete. Nothing runs to keep its earlier children, which call no notes, on this page.

I plan to compute `fits_without_notes` once, reuse it in the existing fit test, and let it also enable `split_in_place`. Then the recursion places children one by one: those before the calls stay, and the child with the call moves on with its note. I still require non-empty children, because a leaf cannot be split and must keep the old move-or-spill behaviour.

The test builds a 100 px body. It places a leading block and then a wrapper holding two tagged paragraphs, with a 10 px note called from the second. Page 1 must hold ids 1 and 2. Page 2 must hold the three lines and the call. The same flow without notes must stay on one page, and no diagnostics may be raised.